A couple of spots in the XM writer code do not match the project's formatting conventions. The trailing comments in writeInstrument are misaligned, and the XmPattern constructor packs two initializers on one line. Bring them into line so the file passes the formatter check cleanly and stays consistent to read.

This is a formatting-only tidy-up. In writeInstrument, the trailing comments on the volume loop start and loop end bytes sit two spaces after the call. The neighbouring out.zeros(3) line, which is longer, has its comment two spaces after. A formatter that aligns consecutive trailing comments would pad the shorter lines so all three comments line up in one column. In the XmPattern constructor, rowCount and channelCount share a line while cells is on its own, which probably breaks a one-initializer-per-line rule once the list wraps.

I am only moving whitespace and line breaks. The bytes written, the rows and channels bounds check, and the cells sizing all stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should simply keep passing, and rerunning the formatter afterwards should report nothing left to change in this file.